The source layout is inconsistent across the project. Some statements run past the line-length limit, for example the slot-offset rewrites in AddRowToPage and RemoveRowFromPage. One-line function bodies and wrapped error messages are laid out differently from file to file. The code should be reformatted to one consistent style so that reviews and later diffs stay readable, with no change in behaviour.

In the row-page code, AddRowToPage and RemoveRowFromPage each rewrite slot entries in place. They keep the top three flag bits (s & 0xE000) and shift the 13-bit offset by the row length, writing the result back with PutLe16. In AddRowToPage the whole if statement sits on one line. In RemoveRowFromPage the PutLe16 call fills a single line. Both are probably over the column limit the formatter enforces. I will break each call so the destination address and the static_cast expression go on separate lines. In AddRowToPage the body also moves off the line of its if. Tokens and evaluation stay the same. The body stays a single statement, so leaving out braces does not change the control flow.

The same pass runs over the other sources. It expands one-line function bodies such as IsLong, ReloadCatalogue, Close and the UsageMapEditor accessors. It also rebalances JetError and pwrite argument wrapping. I am not adding hand-picked style edits; the formatter's output is the whole change. No test should change, because behaviour is identical. The existing page insert and remove tests, plus a formatter check, are what confirm that.